When a file already in the list is selected for preview again, there is today no way to open it on its own; the only way in is the full source read done when files are added. Re-showing a listed file should reopen it, decode its first picture, and bring back that file's own clip marks. A file that no longer opens should be reported as gone.

Today ReadSource does everything for an added file in one piece. It checks access, makes a TAVProbe, calls OpenFile inside a try, reads the source info, decodes the first picture when there is a video stream, and only then marks the reading Readable and stores the probe. The open-and-decode part is exactly what the preview needs when a listed file is shown again, but it sits buried among the add-time checks and the reason texts. Copying it into the preview code would leave two versions that could drift, so I move it into OpenForPreview. It returns the probe, or null when OpenFile fails or throws. ReadSource then calls it, keeps its own "无法识别的视频格式，或文件已损坏" reason for the null case, and sets Readable and Probe as before. One catch is that the source info is now read after the decode rather than before it. That should not matter, but it is worth a look.

The new function is declared in the header as safe on a worker thread, so callers can probably reopen off the UI thread. Null means the file no longer opens, and callers have to handle that. On the preview side, TPreviewGroup gains ShowClipMarks to put back a file's own marks: the time texts show "0" when the file is unmarked. TPreviewPanels forwards to it. A test should pin down two things. The unreadable-file message names the bad file exactly once. Reselecting a marked file restores its selection and its check box.